The command line tool drives the radio data through a different, lower-level path than the window. It must remember to encode the settings before every write. It reads the caption and file name from loose fields. It pulls the information text, radio ID and date stamp out of the raw image itself. It also sets the decimal separator as process-wide state at start-up. The tool should go through the same object, and the same load and save operations, that the window uses, so that files it writes and pages it prints cannot drift from the window's behaviour.

Today `startSession` calls `readDecimalSeparator()` before anything else. That sets the number format for the whole process. It then builds a `Session` from the startup values and catalog and calls `startUp`. `openSession` uses `loadDataFile`. `cmdNew` has to call `encodeSettings()` and then `writeDataFile`, and if the first call is forgotten the file gets whatever settings bytes were last encoded. `showPage` reads `s.caption` and `s.currentFileName` as public fields. It builds the radio information lines by calling `infoTextFromImage`, `radioIdText` and `dateStampText` on `s.data()`. Each of these is a place where the tool knows more about the data's internals than it should.

The project is replacing `Session` with `Document`. A `Document` owns the image, the editors' state, the origin, the file and the changed flags. Every edit goes through its functions. It is built with its own `Clock` and `NumberFormat` and belongs to the thread that made it. The window now asks the document for `origin()`, `dataUnsaved()` and `newData()` instead of poking at fields. The benchmark already uses `save` and `load` in place of the encode-then-write pair. The tool should follow the same shape.

So `startSession` constructs the document with `SystemClock::instance()` and `NumberFormat::system()`. That replaces the global `readDecimalSeparator()` call, which leaves this file with no use of `catalog/NumberText.h`, and `Document.h` brings it in anyway. `openSession` calls `load`, and `cmdNew` calls `save` alone, trusting it to collect the settings first. `showPage` takes a `const Document&` and uses `caption()`, `currentFileName()`, `infoText()`, `radioId()` and `lastProgrammed()`. I keep the function names `startSession` and `openSession` and the local `s` to keep the change small. Renaming them would touch every command for no gain. I could instead keep calling the image helpers on `data()`, since `data()` is still public and read-only. But then the page would not follow any change in how the document presents those fields. I'm leaving the `image/RadioInfoText.h` include alone for now. It may still be needed elsewhere in the file, and that needs a look.

Some behaviour must not change. A catalog named on the command line that does not exist still fails with the same message before anything is built. A shipped catalog that is missing still falls back to the defaults. On a failed load, feedback holds only the messages of the opening because it is cleared after start-up, and the first message is printed. On a failed save in `cmdNew`, the last feedback message is printed, or `saveFailureMessage()` if there is none. The trailing-NUL trimming of the text and the middle-dot replacement in the ID and stamp stay in `showPage`. They assume the accessors still hand back the raw strings, NULs included. That is probably true but worth confirming.

The main risk is that `save` does not encode the settings the way `encodeSettings()` did. Any file the tool writes would then be quietly wrong. The other risk is that `NumberFormat::system()` reads the separator differently from `readDecimalSeparator()`, which would change how numbers print.

Tests should compare a file written by the `new` command for a few catalog positions byte for byte with one written before this work. They should check that the show page for an opened file is the same text, including the radio information lines with embedded NULs. The missing-catalog and bad-file failures should give the same messages and exit codes. A test under a locale with a comma separator would show that the number format still comes from the system.